Switching the automatic threshold off, without touching the threshold slider, does not behave like a real edit. It should be a change the user can undo and redo. It should be kept in the recording's memory and written into a saved project. When the recording is reopened, or the project is loaded on its own, the robot should stay off and the threshold should stay where it was. Today that choice seems to get lost, so the automatic threshold can quietly come back on and move a threshold the user chose to keep.

Right now the auto-threshold flag travels beside the session settings rather than inside them. The memory code keeps a separate `autoThreshold` on what it loads. The memory host has its own `autoThreshold` next to `controls`. `SessionXml::create` takes a separate bool in its recording info, and the test helper `writeSession` has a separate parameter for it. Everything that decides "the settings changed" probably compares `SessionSettings` with `==`: the history, the once-a-second memory save, and the project writer. Turning the robot off while the threshold value stays put therefore looks like no change at all. No undo step appears, the memory timer sees nothing to save, and a project may not carry the flag.

I could patch each consumer: teach the history to watch the robot button, have the memory host compare the extra bool, and thread it through the project writer and reader. The code already shows how fragile that is, since every path would need its own special case. Instead I'm folding `autoThreshold` into `SessionSettings` itself. Equality, undo snapshots, memory writes and project XML then pick it up with no extra wiring. The memory tests shrink to match: `writeMemory` drops its bool, `SessionXml::create` gets `{ path, size, otherTrack }`, and assertions check `stored->settings.autoThreshold` instead of a field beside the settings.

There are edge cases to cover. Switching off alone must be its own history entry, described as "Auto threshold off". Undo must turn the robot back on and redo must turn it off again, with the threshold value unchanged throughout. The memory write is still rate-limited to at most once a second, so the test must wait for the timer rather than expect an immediate file. On reopen, the app asks "Continue where you left off?", and choosing Continue must restore both the flag and the threshold. A project loaded with no memory file present must also bring the flag back, so the project format has to store it. I expect it to appear as an `auto` attribute, so `auto="0"` when off.

The test in the commands suite walks through all of this in order. It opens a speech copy and confirms the robot starts on, then records the picked threshold. It clicks the robot and waits until the history holds two entries, checks the description, and presses Ctrl+Z and Ctrl+Shift+Z. Next it polls `RecordingMemory::load` until the stored flag is false. It saves with Ctrl+S through the file dialog and checks that the project text contains ` auto="0"`. It rebuilds `MainComponent`, reopens the recording, finds and clicks the Continue button, and checks the robot and the threshold. Finally it deletes the memory file, opens the project alone, and checks both again.

One more thing here: the export test reads back the written file with a format manager. The app is gaining a shared way to register the formats it reads recordings with, and MP3 decoding is arriving alongside it. That test should use the same registration, `registerRecordingFormats`, instead of JUCE's basic set, so it reads the file the way the program does. It also needs the new header, and `<optional>` for the stored-flag lambda.

Besides the test file, the memory host, the session XML, the project writer and the history description all need a look, to be sure they go through `SessionSettings` and nothing still reads a stray separate flag.